When the configurator's skin files are missing or damaged, the Lumetta configurator still opens. Its window then comes up shrunken or blank and gives no explanation. It should notice this at startup, tell the user what is wrong both on the console and in an error dialog, and exit with a failure code rather than show a broken window.

Right now main loads the skin through SkinStore::Process().Load(folder, startup->sizeFolder) and goes straight on to registerSkinBitmaps and the rest of startup. Nothing looks at whether the load produced a usable skin, so a missing or corrupt file only shows up later as a collapsed or empty window. I want a check right after the load and before registerSkinBitmaps. It returns an optional description of the damage, and a helper turns that into text. The text goes to standard error with a "Lumetta: " prefix. The same text goes into an error message box, first letter capitalised and a full stop added.

The reflasher will write its warnings to standard error this way too, so the configurator should do the same. On failure it still has to call finishConfigurator(*startup) so that startup is cleaned up as it is on the other exits, and then return 1. Writing 'T' into text[0] assumes the damage text always starts with a lowercase 't' and is never empty. I need to confirm that skinDamageText guarantees this. A test should pin down the exact wording for each kind of damage, and check that an intact skin produces no damage report.